Counters in a shop can share one database, but each keeps its product photos on its own disk. Today, once one computer fetches a photo archive, it is recorded as fetched for everyone. The other counters then never download it and stay without those photos. Each computer should fetch every archive it has not fetched itself.

Right now `AtualizaFotos` decides what is new by reading every `ARQUIVO` from `ARQUIVOS_IMG` with no filter. It inserts just the file name when an archive arrives whole. `esqueceBaixado` deletes by name alone. So the record is global across the shared database, while the files it describes live on one machine's disk. The fix is to key the record by computer as well as by archive. I'll give `AtualizaFotos` the computer name as a constructor argument rather than have it reach for `g.NomeComputador` itself. That keeps it testable without globals. In `ExecucaoAtualizaFotos` I copy `g.NomeComputador` into a local before starting the worker thread and capture it by value, as is already done for the other settings. `RegistroArquivos` filters its SELECT and fills the column on INSERT. The DELETE in `esqueceBaixado` must also match the computer, so that one counter's full disk doesn't erase another's record.

The table probably needs a `NOME_COMPUTADOR` column, which I still have to check in the schema. Every call site and test also needs the new argument. A test should run as one computer, then as another, and check that each fetches the archive once and that rows exist for both names.